Notifications can wait without limit while the screen stack is full of windows that stay. The queue grows endlessly and holds stale news. Past some bound the oldest waiting notifications should be dropped. The history should then show them as held back for lack of room on the screen, and the missed summary should count them.

Today the history only learns about a request once, through remember, when kiv decides to show it. The windows manager then queues it, and if the stack never frees room it just sits in queue_, which only grows. I am bounding the queue in the windows manager, dropping from the front. Each dropped request needs a way back into the history. This file holds the glue between the module and the history, so I am adding a small function here. It gets out early when there is no history or recordingHeldBack() is false, the same guard rememberText uses. It maps messageKind to eventKind: message to message, chat message to chat message, status or description change to status, and anything else to popup. Then it asks the history to mark the request's entries with the new noRoom reason.

The entries were already written with held set to none, so I am not calling add again. That would duplicate them. The history's heldLater rewrites the newest matching ones instead. It matches by id, or by contact and kind for id-less requests, one entry per grouped message. It also counts them as missed. A test should check that a dropped grouped request marks exactly its message count of entries. It should also check that missed counts rise by that amount and that the "brak miejsca na ekranie" text appears.